On SQLite, data statements that call LEFT(text, n) fail. SQLite's parser treats LEFT as a keyword, as in LEFT JOIN, so a registered scalar function of that name can never be called. The same statements work on the other database flavors. LEFT(...) in portable SQL should work on SQLite too, and joins written with LEFT must keep working.

Today SqliteFlavor::Prepare registers LeftFunction under the name "left" with two arguments, and DataSql passes the tokens through WithInformationTables and then WriteTokens unchanged. The registration succeeds. But any text containing "LEFT(" reaches SQLite's parser, which reads LEFT as the keyword used in LEFT JOIN, so the function is unreachable. Quoting the name would stop the parse error, but quoted names are a poor fit for a call and might get confused with column names. Renaming the function and rewriting the call sites in the token stream keeps the portable source SQL unchanged, and only SQLite sees the internal name. I'll register LeftFunction as "edb_left", with a comment saying why. In DataSql I'll look at each adjacent pair of tokens and replace a LEFT word followed by a "(" symbol with a Raw token "edb_left" that keeps the original offset.

Checking the symbol next to it is what keeps LEFT JOIN and LEFT OUTER JOIN intact, because there LEFT is followed by a word and not "(". IsWord probably matches case-insensitively, so "left(" should be caught as well; that still needs a look. I'm assuming the tokenizer drops whitespace, so "LEFT (" also counts as adjacent. The loop bound i + 1 < size also handles an empty vector and a LEFT at the very end. A test should cover SELECT LEFT(col, n) returning the prefix, lower-case use, and a LEFT JOIN query still running.